Publishing with deletion turned on can wipe out most or all of a site when the local folder is wrong or empty. Today nothing stops that. A run that would delete more than half of the files on the server, or would delete anything while there is nothing local to publish, should be refused and should do nothing at all. Users need a way to set their own limit on how many files may be deleted, and a way to force the deletion through when they mean it. The plan should also report what the site's rules leave out, and why, and how many server files are kept because of those rules.

Today TPlanOptions carries only Delete and the walk options. With Delete set, the planner puts every remote file missing locally into FilesToDelete, and Run carries that out without any limit. I want the plan to decide whether the deletion is acceptable. So TPlanOptions gets MaxDelete, defaulting to -1, which means the built-in rule applies: refuse when the plan would delete more than half of the server's files, or any file while the local side has none. A value of 0 or more replaces that rule with an exact limit: refuse only when the plan would delete more files than the limit. ForceDelete lifts the guard entirely. The plan records FilesDeleted, not counting leftover temporary names, and FilesOnServer, so the check and the message can both use real numbers. When the guard refuses, the reason goes in DeletionRefused.

I check the guard in Run right after Prepare, before any phase is built. A refused run returns a single failure and touches nothing on the server. Doing it there, and not by removing the deletions from the plan, means an oversized deletion cannot partly go through. While I'm in the plan, I also add LeftOut entries, each with its reason, and KeptOnServer, and I mark Conflicts as the run's failures.

Tests should cover the exact boundary: MaxDelete equal to the count passes and one over refuses. They should check that half exactly passes, that an empty local folder refuses even a single deletion, and that ForceDelete passes. They should also check that temporary leftovers don't count, and that a refused run sends and removes nothing.